The lobby download window creates its network access manager as soon as the window is constructed, even when the user never starts a download. That costs startup work for no reason. Network setup should happen only when a download actually begins.

Right now the LobbyDownloadWindow constructor builds a QNetworkAccessManager in its initializer list and parents it to the window. startDownload then uses m_network->get on the prepared request. Most of the time the window is probably opened and closed without anything being fetched, so the manager is wasted work. I want it created lazily. In the header I give m_network a nullptr default, with a short note that it is made at the first download. I drop it from the constructor and, in startDownload, create it just before the get call if it is still null. A second download reuses the same instance.

Because I still parent it to this, ownership and cleanup stay the same. The risk is any other code that reads m_network before the first download, for example during abort or teardown. Those paths still need a look and a null check where they touch it. A test should check that constructing the window leaves m_network null, and that a download creates exactly one manager and reuses it on retry.